An install leaves no record of what it did. That hurts most when it runs unattended with /SILENT or /VERYSILENT, and an administrator who passes /LOG needs the file to show what happened. The log should state which package was installed, into which folder and with which options. It should show every Firebird configuration value that was changed, with the old and new value, and how the package's own installer ended. A second problem: when the program is asked to stop while that installer is still running, the installer's later exit must not replace the abort with some other outcome.

Today StartInstall clears the previous error, builds FRequest from the chosen page and hands off either to RunPackageInstaller or to the archive path, and nothing is written anywhere. In Succeeded, SetFirebirdConfValue for RemoteServicePort and RemoteAuxPort runs without a word, and WriteAliasEntries calls WriteDatabaseAliases the same way. InstallProcTerminate looks up the exit code and goes straight into deciding success or failure, whatever state the wizard is in. The rest of the dialog is gaining a run log (FLog) and a StopRequest that sets isAborted while an install is running. So this file needs to feed that log, and its terminate handler needs to respect the abort.

At the start of a run I log one line describing the request. It has the package kind as a number and the quoted folder. For pkApplication only, it adds Einzelplatz or Client from SingleSeat. The edition and the archives are added only when they are non-empty, so the line stays short for packages without them. I also set FRunStarted there. That flag is probably read elsewhere to decide whether a run log has anything worth keeping, and I still need to check what consumes it. For the Firebird edits, I do not want the caller to re-read the files to guess what moved. The config helpers now return a vector of ConfChange entries, each with file, key, old value and new value. A small LogChanges writes one line per entry. An unchanged key produces no entry, so it logs nothing, and a key the file lacked shows an empty old value.

In InstallProcTerminate, the first thing is to log the code together with its documented meaning, or "nicht dokumentiert" when FindExitCode finds none. That way even an aborted run records how the installer ended. Then, if FInstallState is isAborted, I return. The installer was left to finish on its own, but the user or caller asked to stop, and a success or failure derived from the code must not overwrite that. InstallProcWaitFailed gets a log line with the reason before it sets isFailed, because in that case nothing else tells us how the installer ended.

Tests should check the following. A change list produces exactly one formatted line per entry, and an empty list writes nothing. A terminate arriving in isAborted logs the code line and leaves the state at isAborted with no error message set. An unknown code still logs and still fails when the run was not aborted. The start line also needs tests: it leaves out the edition and archive parts when they are empty, and it adds the seat text only for pkApplication.